The Linux editor test fixture still depends on the VST3 host's X11 helpers for the display, the XTest input and the held-key masks. Those helpers now live in a shared host-window layer used on both platforms. The fixture should build against that layer, so the bundle editor checks can share one setup.

The fixture header declares `Drag` with a default `keys` argument of `vst3host::XTestInput::kNoKeys` and holds its input as a `std::unique_ptr<vst3host::XTestInput>`. Its source calls `vst3host::OpenDisplay` and `vst3host::KeepGLDriverLoaded`. The display, XTest and key-mask pieces are moving into a `hostwindow` namespace. Key masks are becoming free constants under `hostwindow` rather than members of the input class, and the shared bundle editor base is to use `hostwindow::Keys`, `Point` and `Rect`. So I retarget the header to `hostwindow::XTestInput` and `hostwindow::kNoKeys`. I include `Keys.h` and `X11Display.h` directly rather than relying on `XTestInput.h` to pull them in transitively. `vst3host::RunLoop` stays where it is, since only the window and input side is moving.

The fixture's source has to change with the header: `SetUp`, `TearDown` and `Drag` need the new names. So does the knob test's `Keys` alias, which now points at `hostwindow::Keys`. Nothing about behaviour should change. The existing editor tests passing unchanged under an X display with XTest is the check. A build that still mentions `vst3host::XTestInput` anywhere would fail to compile, which is probably how any leftovers get caught.